The main window takes longer to appear on startup than it should. Work that is not needed for the first frame happens before the window is shown or during its first paint. Setting the hand cursor on the hot spots and transport buttons makes showing the window load the desktop's cursor theme. The skin is converted to a screen format inside the first paint. Image decoding may query every image plugin. The window should come up as fast as possible, with every control looking and behaving as it does now, hand cursors included.

Today createHotSpots and createTransport build each ImageControl and call setCursor with SkinResources::handCursor() right away, all inside the frmMain constructor, before the window is shown. A cursor set on a control before the window is shown makes showing it load the desktop's cursor theme. That cost falls on startup even though no cursor is needed until the pointer first comes over the window. The constructor already queues applyFontsAndIcon through QMetaObject::invokeMethod with Qt::QueuedConnection so that fonts and the icon arrive once the event loop runs, before the first paint. The cursors belong in that same deferred step.

The cursor work can't simply move out of createHotSpots and createTransport by itself, because the deferred step then has to know which controls want the hand. Walking pic->findChildren<ImageControl *>() and giving them all a hand would be wrong if any other ImageControl is meant to keep the normal arrow. Keeping my own list of controls would duplicate what the tables already describe. So I mark each control with a dynamic property, a new HandProperty string beside CounterProperty, and read it back in the deferred step. That is the same pattern the labels already use to pick the counter font or the caption font. I'll rename applyFontsAndIcon to applyFontsIconAndCursors, in the header as well, and update the comment in the constructor. handCursor() is then called once, in the deferred step, not once per creator.

The skin paint is the other cost. PictureBox currently turns its QImage into a QPixmap on first paint. I'll add a skinForScreen() to SkinResources that converts the indexed skin to Format_RGB32 once and caches it. PictureBox::setPicture will take that as an optional second argument, and frmMain passes it for the main skin. Then preload() can do the conversion ahead of time, and the paint just copies the image. When no copy is passed, PictureBox still makes one on first paint: ARGB32_Premultiplied if the image has alpha, RGB32 otherwise. The decoder should use the PNG reader directly with format auto-detection off, so the other image plugins are not loaded. SkinFonts::preload can measure each font once so its file is already open at first paint.

Edge cases. The queued call runs after the constructor returns. If the window is shown before the event loop starts, the pointer could sit over a control for a moment with the default arrow. I think that is acceptable: the comment states the deferred call still runs before the first paint. Controls created later by any other path would not get the hand, so I still need to check nothing else relies on setCursor being done at creation. The property has to be set on exactly the controls that had setCursor before: every hot spot and every transport button.

A test should check that, once events are processed, every hot spot and transport control has Qt::PointingHandCursor or whatever shape handCursor returns, and that other ImageControls are unchanged. It should also check that the skin still paints identically whether or not a screen copy is passed.